Reading a property over USB with the command-line "get" can print 0 when the device's answer failed or came back short, because the typed read turns both into 0. A real reading of 0 then cannot be told from a broken one. A failed or short read should be reported as an error, not printed as a value.

Today the get action calls oGet, which goes through the typed reads. Those reads return 0 for a wire failure and for an answer with fewer bytes than the type needs. The only guard is the anonymous WireCheck helper, which compares the connection's failure count before and after the operation. A short but otherwise successful answer probably leaves that count untouched, so it slips through and prints as 0.

I want a read on the transport that sends the same request a typed read would, through endpointRequest, but keeps the answer. It should check that the device is connected, that the path leads to a leaf with an id, and that the type has a known size: 4 bytes for float, intReadSize for the int types. Any failure from the request is passed on, and an answer shorter than the size becomes a "short answer" error. With this, the caller no longer needs its own "not a readable value" check. The CLI still wants its wireFailed check, so I am moving WireCheck into the header as UsbWireCheck and leaving an alias where it was used before.

Tests should cover four cases:
- a short answer is reported as an error;
- a missing path fails;
- a node that has children fails;
- a full answer of 0 still reads as 0.